At the point-of-sale terminal, closing a message box or dialog (an inform or warning box, a confirmation, an amount prompt, the red notice, or one of the program's own dialogs) can leave no window active. This happens when no window manager hands the keyboard back. The operator's next keystrokes are then lost until they click somewhere. That is costly at a till driven by keyboard and scanner. When a box or dialog closes, the field that had the keys before it opened should have them again, with its window active. If that field is gone, the open modal window or the main window should get them.

Today the modal helpers in this file run a box or a dialog and return. Nothing restores the keyboard afterwards. On a desktop the window manager usually reactivates the parent. On a bare till with no window manager, or one that activates nothing, QApplication::activeWindow() can stay null after the modal closes. The widget that had focus still remembers it, but its window is not active, so key events go nowhere. The cause is that we rely on something outside the program to hand the keys back.

I want two mechanisms. The first is a scoped guard, DevolveFoco, for the operator's own boxes (inform, warn, confirmNao, askValue, redNotice). It records QApplication::focusWidget(), or the active window if nothing has focus, in a QPointer. On destruction it refocuses that widget if it is still visible. The second is DevolveFocoAoFecharDialogo, an application-wide event filter for every other dialog. It reacts to the Hide event of any QDialog. Wrapping each exec() call site across the program would be scattered and easy to forget. The filter acts on a zero-delay timer so Qt and any window manager get their turn first. If an active, visible window exists by then, it does nothing. Otherwise it targets the dialog's parent window, or failing that the working window: the active modal widget, else the visible QMainWindow. The focus widget of that window gets the keys. Both paths go through a shared FocaCampo, which raises and activates the field's window and sets focus. I expose FocaCampo so other forms can use it.

There are edge cases. The remembered widget may have been hidden or deleted while the box was up; QPointer plus the isVisible check covers that, falling back to the working window. If a different modal is still open above the field's window, activating the field's window would steal the keys from that modal. In that case FocaCampo only sets focus and leaves activation alone, and the filter redirects the target to the open modal. The filter must return false so dialogs still hide normally. The GUI operator has to install the filter once, and the operator methods need the guard around each box.

Tests should pin the following. For each box type, opened from a field in an active window and closed with Escape, that window is active again and focusWidget() is the same field, and a typed "7" lands in it. A separate test should check that a plain dialog closed over a window returns the keys there once the operator is in place.